When a worker is on a break, the status bubble's cloud moves to his empty chair for the countdown, but the clock icon inside it does not reliably follow. The icon can end up outside its cloud, or stay displaced after the bubble returns to a normal icon such as sleep or coffee. Whatever icon is shown, it should always sit inside its bubble, and the pair should be back at the worker's own place when no timer is shown.

A status bubble is built from two parts, status_bubble for the cloud and status_type for the icon, each with an offset from the configuration. For worker02a they are 56,-44 and 63,-37, so the icon sits 7 right and 7 down inside the cloud. A part's position on screen is its configured offset plus whatever effect offset is applied to it. When ShowIcon switches to the break timer, the cloud is shifted toward the empty chair. The icon is probably not shifted by the same amount, or the shift is not cleared when another icon takes over, so the two drift apart. I want the timer's move to apply to the pair as one unit and to be undone completely when the next icon is not a timer. That is better than giving the icon a separate move of its own, which could fall out of step with the cloud again.

The test should compare effective positions, offset plus EffectOffset, so that it holds however the move is done. Configured offsets alone are not enough. It should switch icons back and forth, timer, sleep, timer, coffee, because leftover state between switches is the likely failure. For every icon it should check that the icon stays at +7,+7 from the cloud. It should also check that the cloud is away from 56,-44 exactly when a timer is shown, and back at 56,-44 otherwise.